The main-window tests repeat the same message-box check in many places. Each time they fetch the recorded boxes, assert there is exactly one, and compare its message and title. The refused-during-a-job text is also spelled out in full inside two separate tests. This copying makes the tests noisy, and a wording change has to be edited in several places where it is easy to miss one. I want these checks expressed once and reused, and the shared refusal text defined in one place. Every test should keep checking exactly what it checks now.

The main-window tests check dialogs in several places: the refused password sign-in, sign-in during a job (both the email path and the Facebook path), closing the Facebook dialog early, the broken user picture, the damaged saved session, failed port detection, and upload without a session. Each one copies the boxes from modals().messageBoxes(), asserts the size is 1, and checks message and title with EXPECT_EQ. Only the wording and the title change between them. The title differs too, sometimes "SorvaneAgent" and sometimes "Sorvane agent", so the title has to stay a parameter and cannot be assumed.

I'll add a small static helper on the MainWindow fixture that takes the expected text and title. It can be static because it touches only modals(), which the tests already call freely. The FacebookSignIn tests call it too, so that fixture probably derives from MainWindow. I still need to confirm that, or the calls won't compile. The helper keeps ASSERT_EQ on the count. One thing matters here: ASSERT inside a helper only returns from the helper, not from the test. The caller carries on after a size failure, but the test is already marked failed, and the helper never indexes an empty vector because it returned before reaching boxes[0]. That is acceptable. Wrapping it in a macro or using ASSERT_NO_FATAL_FAILURE would add noise for little gain.

The refusal text "Login errors:  The command is disabled while uploading dives is in progress", double space included, appears in two tests and is also passed to logHas. I'll move it to a file-level constant next to kNoPortDetected and kNotSignedIn, keeping the exact spelling. Both refusal tests then use it for the box check and for logHas.

The refused password test also checks the box style bits wxOK | wxCENTRE. The helper doesn't cover style, and I'd rather not add an optional style parameter for one caller. So that test calls the helper and then checks the style itself. To index the box safely it re-asserts the size before reading modals().messageBoxes()[0].style, because a failed ASSERT in the helper doesn't stop the test body.

The other assertions in each test stay untouched: logHas, panel visibility, profile values, _manual_port_offered, and the layout checks. The damaged-session message keeps its existing spelling "parese", and "autmaticaly" in kNoPortDetected is not corrected either. Those strings come from the product, and the tests have to match it exactly.

This is purely a test refactor. Every test should still assert exactly one box with the same text and title it checked before, so the suite's pass/fail behaviour must not change. I'll run the full suite to confirm that. I'll also briefly break one expected string to see that the failure message still points at a useful place. gtest reports the helper's line, not the caller's, which is a mild cost. It could be softened with SCOPED_TRACE later if it turns out to hurt.